The temporary-folder test helper does not follow the project's formatting style. Its access specifiers, one long string concatenation and a one-line if body are laid out differently from the rest of the code. It should match the formatter's output so format checks pass and future changes stay free of formatting noise.

The TempDir helper in the vosk::test namespace builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all when path_ is not empty. The behaviour is fine, but the layout is not what the formatter produces. The public and private labels sit at column zero instead of being indented two spaces. The pattern concatenation wraps after the plus rather than after the equals sign. The destructor puts its if body on the same line as the condition.

I am only reformatting: I re-indent the labels, rewrap the pattern assignment, and move the remove_all call onto its own line. Nothing changes in the logic, the fallback, the error_code handling or the deleted copy operations. It is probably worth running the formatter over the other test sources too. Existing tests that use the helper should pass as before, and the one thing a check needs to confirm is that the formatter reports no further changes for this file.